The stats command works out the feed unit by re-reading the program text. That scan is separate from the engine run, and it may disagree with what the engine actually ran, or fail when the file cannot be read. The job figures should use the feed unit of the run itself, and the other callers should do the same.

Right now StatsCommand passes FeedUnitOfFile(program) to JobFiguresOfRun. That helper opens the program file again and looks for G20/G21 before the first F word. The header says it falls back to millimetres when the file cannot be read. So it is a second, hand-written interpretation of the G-code that sits beside the engine. The old test had to cover comment handling and carriage-return line ends, which shows how easily such a scan drifts from the real parser. The elements from the engine carry F as written, so the unit has to come from somewhere. The run handle r.Handle is already open at this point, so asking the run for its unit through FeedUnitOfRun in display/run_elements.h is the consistent source.

With this change FeedUnitOfText and FeedUnitOfFile go away from the job-figures header. TFeedUnit moves to base/program_reader.h. The playback bar's ReadTrack and the tests switch to FeedUnitOfRun too. The old FeedUnitIsTheOneInForceAtTheFirstFeed test is dropped. A replacement should probably check FeedUnitOfRun against runs whose programs use G20 and G21.